With years of invoices in the file, opening a report is slow and uses a lot of memory, because the program seems to read and lay out the whole selection before the first page appears. A report should show its first page quickly and keep memory use bounded however long it is, with every record still in the same order, none missing or repeated. Paging back to earlier pages must give the same layout again. PDF export should also be cancellable: a stopped export must leave any existing file of that name untouched and leave no partial or temporary file behind.

As far as I can tell, a report currently takes its selection whole: one query returns every matching ARINVOICE row, and the document lays out pages from that complete set. That works on the fixture data, but with a hundred thousand or a million invoices the first page waits for everything and memory grows with the selection. The aim is for the document to read the selection in pieces, keep only a limited number of laid-out pages (ReportDocument::KeptPages), and report through isComplete() that it has not yet reached the end after the first page. A flag on Report::Request, wholeSelection, keeps the old behaviour for callers that need it, such as Print All Invoices. It also gives the test a reference run to compare against.

Reading in pieces only works if each read continues exactly after the last record of the previous one. Offsets would get slower the deeper into the report you go, so I would continue from the last sort key instead. That is why the report indexes now end with CustInv: (Paid, CustID, InvDate, CustInv), (Printed, CustInv), (InvDate, CustInv). The unique invoice number closes each order, so ties on customer and date still have a strict next record. Older files have to get these indexes through the upgrade statements. A record with no InvDate sorts first, so the continuation condition has to handle NULL correctly and not drop those rows or fetch them twice.

The order test needs data that would catch those mistakes. I would insert 3000 more invoices with CustInv running down from 7000. The customer is ACM-1 for every fifth record and BOS-3 otherwise, so most records share both customer and date. Dates fall on a few days in three months, and every 97th record has no date. I would run it for the aging report (unpaid, by customer and date), the sales report (by date, no formula), and invoice.rpt restricted to numbers above 6500, which gives one invoice per page. For each, the streamed document and a wholeSelection reference must have the same page count, and that count must exceed three times KeptPages, so that pages really are dropped and laid out again. The CustInv texts across all pages must match in order, and a set of them must be as large as the list, which rules out duplicates.

Discarding pages means going back has to rebuild them the same way. After walking to the end, I would ask for page 0 again and compare all its texts with what was captured first. Then I would take the middle page and the one before it, going backwards, and compare both against the reference. That covers restarting from the beginning and from a point in the middle.

For PDF, the existing test already checks that a failed export leaves no half-written file. Cancelling is a new path. Report::exportPdf takes a callback that is told each page done and returns whether to go on. Returning false after the second page must make the export return false, and the calls it received must be exactly 1 and 2. Writing to a temporary file and renaming only on success covers both cases I care about: an earlier file keeps its exact bytes, and where there was none, nothing appears.

The test should also list the directory for anything matching *.pdf*, hidden files included. Then a leftover temporary beside the target fails the test, and the only name allowed is invoices.pdf when it already existed.